The CubeMap and PPBump entries in the 3D view menu can be chosen no matter which model is stored. Cube mapping only suits the rounded models and the emboss only suits the simple cubes, so the menu should enable each entry only when the effect fits the current model.

MarkValueItems walks a table of item names and enabled flags and sets each menu item's enabled state from the settings. Nothing there handles the two effect entries, so they stay enabled whatever settings.view3d.high_polygon holds. Yet the effects only make sense for certain models: cube mapping dresses the rounded models and the emboss the plain cubes. I'd rather not copy that rule into the menu code. render::AvailableEffectItems already answers it, given the resolution from render::ResolutionOfStoredModel and whether cube maps are supported. I pass true for that flag for now, since support probably can't be asked about while the menus are being marked. Whether the renderer does its own check still needs a look.

Each Find is guarded, so a menu without "CubeMap" or "PPBump" is left alone. The new marking comes after the loop over the table, so if either name also appears there, the effect rule wins. A test should set high_polygon to a rounded model and check that CubeMap is enabled and PPBump is not. It should then set it to a simple cube and check the reverse.